When several stations record boxes for the same order item at once, the item can end up with more production entries than it plans. This happens because each station saw it open during the order step. An item should close at exactly its plan, however many stations feed it. Boxes arriving after it closes should be refused with ERROR_0016 and leave nothing behind.

Today the registration step checks the box's order and its validity, then generates the box number and inserts the lot entry. If the line has no CLP, it then calls VerificaQuantidadeProduzida. The item's open state was read earlier, in the order step, without any lock. So four stations recording the last boxes of an item can each read the produced count before the others commit, and the item overshoots its plan. I want a query that takes the item row FOR UPDATE and returns its situacao. Calling it inside the box's transaction, before the number and the entry, means stations serialize on the item, and each sees the entries committed before it.

If the row reads 'C', I reset the transaction and fail with ERROR_0016. That rolls back even the lot step's weight. An item with a null ID_ITEM_TABELA_PCP skips the lock. A test should run four stations over 24 boxes for a 10-box item and expect exactly 10 entries, the item closed, and every other box ERROR_0016.